Today `--rejects` cannot be combined with `--single-transaction`, and the import refuses to start if both are given. Users who want an all-or-nothing import still want bad lines recorded in kadrum_rejects instead of the run stopping. They should be able to use both options together, with rejected lines stored inside that one transaction.

Today `check_combination` throws as soon as `options.rejects` and `options.single_transaction` are both set, and the help text says rejects are "Nicht mit --single-transaction". The single-transaction paths do not feed the rejects recorder either. In `run_files`, the transaction branch builds a `StoringThreadSink` with no rejects, and `connect_and_go_in_one_transaction` is called without them. Those paths need a storing rejects object from `rejects.begin_file`, and the sink has to be queued into the recorder and cleared again even when `go` throws. `run_one_file` passes `rejects.in_transaction()`. The callers switch from `lines()` to `offered()`, and after a failure with `--single-transaction` `run_import` reports via `none_kept()` that nothing was kept.

The triple combination of rejects, resume and a single transaction would need the resume state and the reject rows committed together. I do not handle that yet, so I narrow the check to all three options at once rather than dropping it. The error text asks the user to leave one of them out, and the help text says "nicht mit beiden zugleich". Tests should cover two things. First, rejects with `--single-transaction` stores rows in kadrum_rejects that commit or roll back together with the data. Second, adding `--resume` to those two still gives the error.